The editor test suite has grown overlapping tests that check the same behaviour in more than one place. The undo/redo check on a shift-painted transition orbit — source grid storage kept, redo cleared by a new edit — is a separate chain test beside the main frame-painting test. The suite should stay just as strict while being shorter and easier to maintain, with each behaviour asserted in one place.

The EditorChain test UndoRestoresOrbitAndSourceGridAndNewEditsClearRedo builds its own five-preset editor and paints a row of three start cells. It then shift-paints frame 1 at (1,0), so the state goes from 0 to 2. It checks that the orbit of two neighbourhoods takes that value, that undo restores 0 and leaves the source grid sharing storage with its earlier copy, and that NewPatternTab drops the single redo step, after which Redo is refused. The frame-painting test in the other editor test file already does almost this same sequence with the blinker editor. So I move these checks there instead of keeping a second setup.

There, the SharesStorageWith check goes right after the existing Undo. The shift-paint case reuses the same digits on a fresh BlinkerEditor. The chain test can then be deleted. What matters is that nothing is lost: the orbit size of 2, values 2 then 0 across the whole orbit, a redo depth of 1, and then a depth of 0 with Redo refused after a new tab. UndoStackKeeps128Steps and the marker tests nearby stay as they are.